When the program itself fails at something the user should hear about, such as keeping a game, there is no dependable way to tell them. The message can be lost, shown while another box is still open, or left waiting until the next input. Such notices must never be dropped. Each should appear once nothing else is running and any open box has been answered.

Today EventGate has one path for work, submit, which puts a command in waiting_ and schedules onIdle. drain then works through waiting_ and handles entries that carry an event differently. That queue exists for user input, which the gate may hold back or drop while a message box is open. Sending a failure notice the same way would mix it with input and probably subject it to the same dropping. Also, dialogClosed only removes the box from dialogs_ and never reschedules anything. So a notice that could not run while the box was open would sit there until some unrelated event woke the gate.

I'll give notices their own deque and a notify entry point that schedules the idle the same way submit does. drain keeps looping while either queue is non-empty and takes notices before waiting input. Each notice goes through run, so a throwing notice is reported like any command instead of ending the loop. dialogClosed reschedules the idle when notices are pending. Tests should cover four cases: a notice posted while a box is open runs after the box closes with no further input; a notice runs ahead of queued input; a throwing notice does not block the ones after it; nothing is ever dropped. The header comment needs to describe this ordering.